Drawings saved while a paper-space layout was showing open in that layout, both in the detail view and in the thumbnail previews. Users who mostly work in model space have to switch back every time, and the detail view offers no way to move between the model and the layouts. I want a "常にモデルで開く" menu option that makes drawings always open in the model. The choice should be remembered between sessions in the INI file next to "LineWeight". I also want tabs under the detail picture for picking the model or a layout.

AppSettings holds the persisted window state, with each field's comment naming the INI section and key it maps to. The last toggle there is showLineweights, stored as "Form"/"LineWeight". Nothing in it says which space a drawing opens in. So the detail view and the preview pictures presumably follow whatever space the drawing was saved showing.

I'm adding a bool alwaysModel, default false, commented as "Form"/"AlwaysModel" with its menu caption, so it sits beside the lineweight toggle. The longer comment makes clang-format pull the whole trailing-comment column left. That is noise, but unavoidable if the block stays aligned. ReadSettings treats a missing or zero value as off, as it does for LineWeight, and WriteSettings writes "1" or "0".

Everything else reads the flag from this struct. MainWindow::alwaysModel returns settings_.alwaysModel. DrawingPresenter::drawingLoaded picks its space through OpeningSpace. PreviewPool gets the flag through a defaulted constructor parameter and passes it down to DrawnPicture, so existing callers keep their behaviour. The new layout tabs call spaceSelected. One catch: the record grid indexes only the model, so the ToView clipping path has to be limited to Space == 0, because sheets draw from their tables.

Tests should round-trip the key: absent reads false, "1" reads true, and writing false gives "0". It is also worth pinning that the default is false, so existing users see no change until they tick the option.